The import preview's result type is named `Inspection`, and the call that produces it is `TableImport::inspect`. The name says little about what it is: the layout, the game and the rows read from one file, with no history touched. It should carry a name that says it is a scan of a file for import. Every place that makes, passes or reads it should follow, and behaviour must not change.

Today `TableImport::inspect` returns an `Inspection`, and that object travels by value into `ImportPreviewDialog`. The dialog keeps it as `m_inspection` and offers it to callers through `inspection()`. The game list, the column layout, `showRead` and `reread` all read from that member, and `reread` passes it to `TableImport::choose`. I'm renaming the struct to `ImportScan` and its header to `ImportScan.h`. I'm not adding an alias for the old name, so any user I miss fails to compile instead of silently keeping the old wording. In the dialog the header include changes, and so do the constructor parameter, the member `m_scan` and the accessor `scan()`.

The same rename runs through several other places: `frmMain::previewImport`, the fuzz target, the usage comment in `TableImport` and its note about worker threads. In `previewImport` the local `name` is shadowed by a lambda variable of the same name. I rename the lambda's variable to `historyName` so the two don't read as one. Any other callers of `inspection()` still need a look. The existing import tests should pass with no change to what they expect.